Closing or freeing a database with a great many included files is slow. The cleanup deletes each working copy by its full path, so the folder is resolved again for every file. Cleanup should stay fast however many included files there are.

Today FreeDatabaseData runs through IncludedFiles and calls QFile::remove(includedFilePath(f->Name)) whenever IncludedFilesFolder is set. Each call builds a full path and makes the kernel walk the whole path again. With very many files that repeated lookup is what costs. I want to open the folder once as a directory descriptor (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and unlinkat each name against it. The names are stored in win1252, so I convert them with win1252::toUnicode and then QFile::encodeName. The name must match what includedFilePath would give, and that mapping still needs checking. Also, QFile::remove and includedFilePath may do more than a plain unlink; that is worth a look.

I skip the work when the list is empty, so no descriptor is opened for nothing. If the folder cannot be opened, nothing can be unlinked in it anyway, so I move on and still clear the list. Errors from unlinkat are ignored, as they were before. This ties the code to POSIX, hence the fcntl.h and unistd.h includes. A test should free a database with several included files and check that the folder ends up empty of them. It should also check that a missing folder does not throw.